The importer reads only Camera Trap Data Packages, so studies kept as Wildlife Insights exports or as camtrapR record and station tables cannot become Morvelstrand study folders. I want those sources imported too, with locations grouped by --group-by just as for Camtrap DP.

The header already has assignGroups, which takes one group value per location and fills in the groups, with groupedBy and groupSource naming where the values came from. The Camtrap DP reader gets its values from deployments. The new readers are Wildlife Insights, whose deployments carry columns, and camtrapR, whose stations carry them. Both face the same problem: several rows can give the same location, and the column named by --group-by has to resolve to one value per location. Rather than repeat that logic in each reader, I am declaring one shared helper, groupValuesOf. It takes the options, the (location index, raw text) pairs in row order, the table name used in messages, and the study.

With --group-by location, each value is simply the location's key. Otherwise the helper cleans each value, skips empty ones, and fails with ImportError in two cases: when one location's rows disagree, and when a location ends up with no value at all. That second message suggests --group-by location. The helper also sets groupedBy and groupSource. Tests should cover conflicting rows, a location with only blanks, and the location shortcut.